The statistics overview shows study time that doesn't match the time tab. The overview's total minutes, minutes per day and minutes per card are built from each day's study time truncated to whole minutes and then summed. On days that aren't a whole number of minutes, this comes out lower than the time tab. For example, four days of 59 seconds show zero minutes. Both views should report the same study time, so the overview should agree with the time tab.

Right now `StatsOverview::from` loops over `log.days` and adds `day.studyMs / 60000` to `studyMinutes`. That is integer division, so each day loses up to a minute before the days are summed. `minutesPerDayText` and `minutesPerCardText` then divide that already-truncated total. The time tab works from seconds through `StatsPeriods::studySeconds`, which is why the two disagree. The fix is to use one rule for every figure. I'll store `studySeconds` from `StatsPeriods::studySeconds(log)` and compute both averages from `studySeconds / 60.0`, so the overview divides exactly as the time tab does. I'll derive `studyMinutes` as `(studySeconds + 30) / 60`, rounded to match the time tab's one-decimal display, instead of keeping a separate per-day sum. Reusing the time tab's function is better than patching the loop to sum milliseconds, because a second copy of the rule could drift again. For example, per-day millisecond cutting stays whatever the time tab does. The header needs the new field and updated comments.

A test should build logs with awkward day lengths and pin the totals. Whole minutes and halves adding up should give 3. Four 59-second days should give 4 minutes at "0.98" per day. Days of 90999 and 89999 ms should give 179 seconds, "1.49". A total of 149 seconds should round down to 2. The test should also check `minutesPerDayText` against the time tab summary's average, and that per card equals per day when there is one card a day.